Every report page comes out with the same fixed heading, whatever ride it came from. A page saved next to a trace, or made again later from that trace, gives no hint of which run it shows. The page should be titled "Vorlix " followed by a name for the ride, such as the trace it was made from. That name may hold any characters, so it must appear as plain text and never as markup.

Right now reportPage takes only the Ride and writes the page with a header for the host's side of the run, then a section for each vehicle. Nothing the caller knows about where the ride came from reaches the page. Now that a saved trace can be turned into a report again, two pages of different rides can only be told apart by their contents. The caller is the one who knows the name, so reportPage gets a second parameter, a const std::string& title, and writes "Vorlix " + title as the h1. I am not deriving the name inside the report code from a path. The run command and the report-from-trace path probably name the page differently, and the report library should not need to know about files.

The title comes from a file name, so it can hold characters like '<', '&' or quotes. It has to go through the same escaping the page already uses for component names and vehicle headings. Otherwise a trace named "ride of <b>.jsonl" would put a live tag on the page. The header comment changes to state the "Vorlix " + title form. The string_view include there is probably unused after this and can go.

In the tests, every call to reportPage passes a title. The names test pins the exact heading "<h1>Vorlix ride of &lt;b&gt;.jsonl</h1>", which checks both the prefix and the escaping. The existing check that no "<i>" gets through still holds. While I'm in this file, I'm also correcting the flip-book comment: -2 means several rows shown, and -1 means no row shown.